The test fake for the platform services has fallen behind the services interface. Settings now go through the services object as a file the program reads and writes, errors are reported through it, and picture loading takes a size. The fake still offers an executable directory and the old picture signature. The tests need a fake that matches the current interface and keeps the settings in a real file written the way the program writes it. It should also record sounds and reports in the order they happen, so window tests can check the saved file and what the user was told.

The fake today answers the open and colour dialogs from queues. It counts dialogs and beeps and keeps a list of media commands, and it keeps a separate list of every call by name. It hands back a FakePicture that carries only its path, and it reports a settable executable directory, "/nonexistent" by default. The method bodies live out of line. Everything sits in tamberlight::testing, which shares its last name with gtest's own namespace. That is probably awkward once the window fixture derives from ::testing::Test in the same files.

The need comes from the interface. Its overrides must now include a loadPicture that takes two extra floats, readSettingsFile, writeSettingsFile and report. They must drop executableDirectory, so the fake will not compile as it stands. I won't make settings a string held in memory. The point is that tests should see the bytes the program actually produces. So the fake takes a settings path in its constructor. It reads through readFileBytes and writes through writeFileAtomically, the same helpers the Qt side uses. That way a test can seed the file, let the program write it, and compare what lands. Reports go into a vector of messages. Beeps and media commands go into one sounds vector, with "beep" standing for a beep. A single ordered list replaces both the counters and the call log, because order between a beep and a command is what tests care about. Dialog counts are dropped. A test can tell how many dialogs came from how much of each queue was used.

For pictures, a test can still set pictureLoader, and the window fixture sets it to load through Qt at a fixed size. Without a loader, a file that is empty or cannot be sized throws PlatformError with a "cannot show … as the dial picture" message. I ask file_size for its error code and check it together with the zero result, so a missing file throws instead of escaping as a filesystem exception. On success the fake returns a bare Picture, since FakePicture's path is no longer needed. The exhausted-queue behaviour stays: an empty queue yields a default value, "" for open and nothing for colour, meaning cancelled. A small template take does this for both queues. With the bodies now inline, the out-of-line definitions elsewhere have to go.

I am also adding readAll and writeAll helpers beside the fake so tests can inspect and seed files byte for byte. The namespace becomes tamberlight::test, and every test file that names the old namespace or the old counters must follow. The dial tests are probably the first to move.

Tests should pin down a few things. A missing settings file reads as nothing. A write from the program appears intact in the file. An empty or absent picture file raises the error. Running out of answers behaves as a cancel. Sounds and reports keep their order.